Checking a program from the main window always runs with default check options. Whatever options the user last chose for a machine are forgotten. The check should start with the options last used for the current machine, so the user does not have to set them again each time. Those options only count for machines that have geometry.

Right now RunProgramCheckForFile passes the current shared machine, the method index and the path straight to RunProgramCheck. RunProgramCheck then builds a default check::CheckOptions itself, so earlier choices never reach the check. RunProgramCheck now takes the options as a parameter. It uses them only when machine->Geometry() is non-null and falls back to defaults otherwise, so the main form can simply hand over whatever it has stored.

In the form, I take CurrentMachineShared() into a local so I can read its Name() and then move it on. I open a QSettings and call LoadCheckOptions with the settings and the machine name, so options are kept per machine and not globally. The name comes back as a view, so I wrap it in std::string. I still need to confirm how LoadCheckOptions behaves when nothing is stored; it probably returns defaults. A test should save options under one machine name and check they load back for that name only.